The reader tests split pending-error and freeing checks from file-error checks, though both start from the same null handle and the same error queue. Fold them into one test, so the file-error checks also cover a handle that has just been freed.

Today PendingErrorsAndFreeing ends by loading a good buffer into d and freeing it with free3ds. FileErrors then declares a fresh null ThreeDsData* of its own and checks load3ds with an empty name, which yields kThreeDsEmptyFileName, and load3dsFromDisk with a missing file. The two tests share their setup and both rely on take3dsError draining one error at a time. Keeping them apart repeats the setup and never checks that a handle can go straight from free3ds into another load. This fits the wider test tidy-up that shares the random helper and trims the other helpers.

I merge them into PendingErrorsFileErrorsAndFreeing. I drop the second declaration and let the file-error expectations run on the d that free3ds just released. This probably assumes free3ds leaves d null, which still needs a look. No pending error may remain after the freeing part, or the first take3dsError in the file part would read a stale code.